In the VM table, turning to another tab while an action edit or the managing system's edit is open throws that edit away, along with everything typed into it. Coming back shows only the plain view. The window then treats the edit as ended, and a later "apply again" can reach only whichever edit is on screen. An edit should instead wait on its own tab, exactly as typed, and pick up where it stopped when the user returns. It should count as open until it is really applied or cancelled. Both edits should be re-appliable after the service comes back.

Today `slot_tab_mode_changed` just calls `setMode(ManagementView)` or `setMode(ActionView)` (or `ActionTest`), so whatever mode was open is replaced. `setMode` emits `editingChanged` whenever the mode crosses into or out of one of `ActionNew`, `ActionEdit` or `ManagementEdit`. The window side reacts to that signal by re-reading both `editedActionValues` and `editedManagementValues` and resetting both bases. So a tab switch closes the edit, and it also resets the record for the other part. `applyAgain()` picks the management apply if `ManagementEdit` is current and its button is enabled, else the action editor. Only one edit can ever be in hand.

The cause is that "which mode is on screen" and "which edit is open" are the same variable. I want to separate them. On every tab change I park the current edit. For an action that means the editor's values, the id the combo names and the mode. For the managing system it means `valuesOf(edited)`, but only when `edited.valid`. Openness becomes its own question, `actionEditOpen()` and `managementEditOpen()`, true while the mode is current or the edit is parked. `setMode` compares those two booleans before and after, so the signal fires only on a real open or close. I prefer this over keeping two editors live at once, because the panels share one widget and `currentMode`. Parking values in plain maps is much smaller.

Resuming has to avoid a false "closed". For an action I first go to `ActionView` while still parked, because the editor's `select` only works in view mode. Then I select the parked id and switch to the parked mode, clear the park, and refill the form. Openness stays true throughout, so nothing is emitted. If the service dropped the action meanwhile, `select` fails. I must not let the edit land on some other action, so an `ActionEdit` resumes as `ActionNew` and keeps the typed values. Management resumes the same way: view, then edit, then clear the flag and show the parked values.

The accessors must answer for a parked edit too. `editedActionValues` returns the parked map. `editedActionId` returns the parked id only for a parked `ActionEdit`, and -1 for a new one. `showActionValues` writes into the parked map instead of the hidden editor. `editedManagementValues` and `showManagementValues` behave the same way for the management part. This lets the window keep measuring and restoring work while it sits on another tab.

`applyAgain` now takes which parts to apply. For each open one it first switches the tab bar to that part's tab if the edit is parked, which resumes it, then applies as the button would. The window tab stops collapsing the two flags into one. In `editingChanged` it re-measures only the part whose emptiness flipped, so the edit that merely waits keeps its base. The shared read/reset logic goes into a small helper. The header comments on the signal and `applyAgain` need updating, and the action editor needs `selectedId` and `select`.

A test should open each editor, type, turn to another tab and back, and check the values are intact and no end of edit was signalled. It should cover an edited action that disappears before the return, and expect a new action with the typed values. It should also check that after a refused apply and reconnection, both a parked action and a parked management edit get applied again from their tabs.